When the device's clock stands still, every passage it sends carries the same second, and the store holds these passages back as if they were a replay of ones already stored. They stay held until a differing passage comes or the device empties. The store should notice a stuck clock by reading the device's own time, and then store those passages.

The held-back passages and the replay's place kept with them also need to be readable as they are now, in the device's own text. An events restore needs them so they are not lost when another events database takes the live one's place.

Today the passage road keeps each held-back passage as its time, code and outcome, read from the device's stored text. It lets them go only when heldBackGoesOn says the next passage does not continue a replay, or when deviceEmptied is called. A clock that stands still stamps the same second on every passage, so the next one can look like it goes on, and the passages wait. The device's clock is read a poll after the passage came, at the least. By then a running clock has moved past that second, and a replay's passages bear seconds long gone. So a reading that still equals the second of the last held passage means the clock stands still. I add deviceClockRead to store the held passages in that case. It remembers that second in clockStoodAt and only logs it again if the second changes.

I do not store that second in the database. It is a reading of the device, and it is taken again after every restart. takeDevicePassage must also stop waiting while the clock stands at the held second. clockWanted tells the poll, once per such time, to read "DT". For the restore, each HeldPassage now keeps the device's text as given. heldNow returns those texts in order with the replay place, or falls back to the copy in memory when the live file cannot be read. Tests should pin three things: a clock reading at the held second stores the passages, a later reading clears the standing state, and heldNow keeps the order and gives an empty place when nothing is held.